The 128-bit signed integer type goes by `wide_int` and lives in a header under a `roughpi/` path. Other project code is moving to plain descriptive names and a `support/` location. The parsing helpers in this file should use the project-wide 128-bit name so the codebase speaks one vocabulary.

`parse_wide` reads an optional minus sign and at most 38 digits with no leading zeros into a `wide_int`. `parse_int64` parses through it and keeps values from 0 to INT64_MAX. Nothing about that logic is wrong. The only problem is the name. Across the project the 128-bit alias is being renamed to `int128` and its header is moving to `support/int128.h`. Other code that takes or returns it, like `to_decimal`, `narrow_count`, the record readers and the known-count table, now spells it `int128`. Keeping `wide_int` here would need a compatibility alias, and I'd rather not carry two names for the same type.

So I am only swapping the type name in both functions. The bounds, the leading-zero rule and the sign handling stay exactly as they are. This file's include line still needs a look in case it pulls in the old header. The existing parse tests should pass unchanged: 38-digit limits, "-0" versus "0", and values just above INT64_MAX being rejected by `parse_int64`.